The options screen and the title menu each keep their own copy of the pointer's last position and of the key waiting for release that acts, with identical conversion and bookkeeping. One shared behaviour is wanted so that the screens cannot drift apart in how pointer moves and key releases act.

Today this screen, probably the options screen, stores pointerViewX_, pointerViewY_ and pointerKnown_. In mouseMove it turns the normalised x and y into view units with x * viewSize - viewSize / 2. It also decides whether the pointer moved, and only a real move picks a row, so the first report is just learnt. For keys it keeps an int armedKey_, where 0 means none. keyUp compares the released key with it and then clears it. The title menu has the same fields and logic. I'll replace both with a pointer member and an armed-key member that each screen holds, and pull viewSize from the shared menu places so the conversion agrees.

The header needs the two new includes. The screen's mouseMove, mouseUp, mouseWheel, keyUp and browseKey must read through the new accessors. A test should pin several things down. The first move only learns and never selects. A repeated identical position does not count as a move. Releasing a key that was never armed does nothing. Releasing the armed key acts once and then clears, so a second release does nothing.